The test fixture for a match writes out the game's timing by hand: every step's name and its delay, for the start, a decided round, a tie, the last round, a tied last round and a whole watching match. Whenever the game's schedule changes, these copies must be edited in step or the tests fail for the wrong reason. The fixture should lay out the timing from the game's own schedule. The shared helpers also need to record each step's due and run times, log every runner signal against the step that caused it, list a side's held cards, and run a test in another working folder.

Today the `schedule` namespace in the fixture holds literal tables. `kStart`, `kRound`, `kTie`, `kLastRound` and `kLastRoundTie` pair timer names like "Open_card_timer3" with delays like 1500 and 3000. `watchingMatch()` builds thirteen rounds from the same kind of literals and then appends the result, end and first-screen steps. The game now keeps its timing in the step chains of its schedule: `chains::kHumanMatch`, `chains::kWatchingMatch`, and the shared steps `kNoCount`, `kTiedCards`, `kTiedPrize`, `kResult` and `kFirstScreen`. Two copies of one timetable will drift apart, so I mean to derive the fixture's steps from the chains.

The chains give each step's delay after the one before it. The ends of rounds, though, are easier to express as absolute times. After the last verdict, the clearing and the result both count from the judged moment. The end of the rounds counts from the clearing, and the first screen counts from the result. So I plan to let each table list steps with their times from the first step, and have a small `steps()` function turn those into the relative delays the rest of the fixture already uses, `duration()` included. A shared `endAfter(schedule, judgedMs)` then serves the decided last round, the tied last round and the watching match alike. For the tied last round it counts from the tied cards, because that prize leaves with them and cannot be replayed. The comment promises the clearing before the result at one moment. If the schedule ever placed the result before the clearing, `steps()` would yield a negative delay, and a test comparing against the clock's log should catch that rather than hide it.

`watchingMatch()` walks prize, play, reveal and judge for each round. On round `rules::kCards` it returns with `endAfter`, and otherwise it adds the clearing and the next round. The trailing `return {}` is never reached when `kCards` is at least one.

Recording also needs work. `Game` currently connects its own lambda to `stepRan` and keeps only the due time as `atMs`. I want the run time too, and the same log in other tests. So I plan to add a `StepLog` that listens to one clock, keeps name, `dueMs` and `ranMs`, and can re-listen, clearing itself and dropping the old connection. `Game::steps` becomes one, and `where()` reads `dueMs`. The accessibility walk hand-wires every runner signal with its own formatting. Instead, a `SignalLog` can find the runner's signals through `MatchRunner::staticMetaObject` and connect each to a slot index past `QObject`'s methods. It then formats them in its `qt_metacall` override as "cause signalName args". The cause is the last step's name, or whatever the test sets, such as "click". This keeps no list of signals to maintain, and an unknown argument type shows as its type name in angle brackets, so a new signal stays visible. The price is a hand-written metacall without `Q_OBJECT`, and the index arithmetic there must mirror the base count exactly.

Smaller helpers go in as well. `heldCards` lists a side's cards in ascending order from `Match::held`. `WorkingFolder` switches the current directory and always restores it, even when a test bails out early, and it exposes whether the move succeeded. Other tests, such as the accessibility walk, need to switch to `SignalLog` lines, and the timing tool probably needs the same derivation from the chains.

Tests should pin down that the derived tables match the names and due times the clock actually logs, for a human match, a tie, both last-round shapes and a full watching match. They should also check that `duration()` agrees with the clock's final time, and that the signal lines name the right causing step.